Today the gateway's login answer advertises only language requests, several statements per batch, in-band attention, wide rows and the server packet size. Clients such as FreeTDS ODBC are therefore told that remote procedure calls, dynamic SQL and parameters are unavailable, so prepared statements and catalog procedure calls cannot go over the wire. The session can now serve DBRPC calls, DYNAMIC prepares and PARAMFMT/PARAMS data, and may send parameter tokens back. The capability answer should offer exactly the requests and parameter data types the gateway decodes. It should stop claiming that it never sends parameters. It should withhold anything that would make a known client misbehave.

The capability table drives the login's capability token. Each entry names a block (1 for requests, 2 for answer wishes), a bit and a name, and only listed bits survive from what the client asks. In block 1 the gateway lists LANG 1, MSTMT 4, CON_INBAND 40, WIDETABLE 59 and SRVPKTSIZE 79. In block 2 the table keeps NOPARAM 3 along with the other "we never send this" wishes. That was correct while the session refused RPC, dynamic SQL and parameters. It is wrong now that Session::answerRpc, Session::answerDynamic, parseParams, parseDynamic and unwrapProcedure exist. A client reading the current answer never tries those paths.

On the request side I add RPC 2, DYNF 7, PARAM 9 and every parameter data type that kParamTypes in dynamic.cpp decodes, except DATE and TIME. That covers INT1 through MONEYN in bits 10–32, plus FLTN 49 and INT8 51. PROTO_DYNAMIC 47 and PROTO_DYNPROC 48 go in as well, because parseDynamic reads the DYNAMIC tokens and unwrapProcedure handles a prepare sent as "create proc id as ...". The comments point to the code that serves most bits, so anyone removing a handler can find the bit to drop.

The bits I leave clear matter as much as the ones I set. BITN, the unsigned integers, VOID and the big date-times stay off because the decoder does not handle them. A DBRPC carrying a BITN parameter, such as sp_pkeys @flag, still has to be refused cleanly. DATE and TIME are decoded, but I keep them off anyway. Advertising them makes FreeTDS ODBC 1.3.17 send date and time parameters as DATE and TIME, and its own value conversion cannot produce those, so it stops on an assertion. Column status bytes in PARAMS answers and DBRPC2 also stay off. NOPARAM moves out of the kept wishes, because the gateway now sends parameters: a call's output parameters and a prepared statement's parameter formats. A client's wish not to receive them must therefore be cleared, not echoed back. The explanatory comment above the table needs rewriting to say all of this.

The table is now much longer, so a duplicated bit or an entry placed in the wrong block becomes easy to miss. I add a constexpr inOrder check behind a static_assert, which needs the iterator header for std::size. It requires strictly increasing bits within a block and blocks in increasing order, so any such mistake fails at compile time. I considered sorting the table at runtime, but I rejected it: the rule costs nothing and the table stays readable.

Tests have to follow. The unit test that asks for everything must expect the new block-1 list and must count bit 3 among the wishes left clear. The raw login test compares the capability bytes with FreeTDS's request, so its expected mask changes. Those bytes should be derived from the bit list, not copied from a run. RPCs are no longer an unserved request, so the parse-request cases that expected "remote procedure calls" refusals move elsewhere, probably to an rpc test. The unserved-requests list should gain a DBRPC with a BITN parameter, since that shows the data-type gap is enforced.

Other places will probably need a look too: the batch classifier's handling of "exec" and sp_ procedures, the token writers for INTN/FLTN NULLs and LONGCHAR, and malformed RPC tokens such as a name longer than its token. The key thing a test should pin down is that the answer never advertises DATE or TIME, because that is what keeps FreeTDS ODBC from asserting.